A script's default wait deadline is 10 seconds. That is short enough that a script can fail only because the run is slow, for example a sanitizer build on busy cores, even though no peer hangs. The default should only rescue the kernel from a peer that really hangs. It should never judge how long a step takes.

Today every wait in a script uses kDefaultTimeoutMs, which is 10000 ms, unless the script sets its own timeout. The header comment says the same default. Under a sanitizer on loaded cores, a step that is only slow can miss that deadline, and the failure then names what the step waited for as if something were wrong. The simulator's tests already treat their own deadline, kPatience at five minutes, purely as a guard against hangs. The script default should follow the same principle. I'm setting it to 300000 ms, which matches kPatience, and updating the header line to match. I'm also writing the reasoning into the constant's comment so nobody tightens it again.

This stays under kMaxTimeoutMs, which is 600000, so a script can still choose any deadline up to that. Scripts that set a short timeout on purpose, for example to prove that a step fails, are unaffected.

The cost is that a genuine hang now takes minutes to report instead of seconds, and I accept that. The script tests that pass build their timeout from kPatience instead of a fixed 5000. A test could pin down that parseScript gives the new default when a script sets no timeout, and probably should still check that a failed step names its line.